The layer panel's header and source no longer match the project's current formatting style, which now uses a wider line limit. Declarations and initializers are wrapped at the old width, so any formatter run produces unrelated churn. That noise clutters real changes and breaks any formatting check. Please bring these files in line with the current style, with no change in behavior.

In TLayerPanel's class declaration, the groups of QPushButton pointers (LayerAddBtn through LayersFlattenBtn) and QAction pointers (NewLayerItem through FlattenImageItem) wrap where the old, narrower limit required. Under the wider limit, LayerDownBtn and MoveDownItem fit on the line before, so the formatter wants them moved up. The companion source has the same drift. The constructor's initializer list now fits on the signature line. The kBlendModeNames table is rewritten by the formatter with one entry per line, which I accept as its output rather than hand-packing it. A long command(...) call for the merge button also gets rewrapped. The cause is only the changed style setting. No logic is wrong.

I am running the formatter over these files rather than hand-editing, so the result matches what the tool produces and later runs stay clean. I am not renaming or reordering anything. The declaration order, the nullptr defaults, the blend-mode names and their order, which must still line up with the blend operation ordinals, and the command(...) arguments all stay the same. The other panel sources probably need the same pass, which I still need to check. There is nothing behavioral to test. The checks are that the project still builds, the existing tests still pass, and a second formatter run over these files leaves them unchanged.